Loops over the main dialog's template call each entry `spec`, but the type is `ControlSpec`, the table holds controls, and the code reads fields like `id`, `kind` and `caption` of a control. Rename the loop variable to say what it is, consistently across the places that walk this table, with no change in behaviour.

In the `HeadlessWindow` constructor, the loop walks `MainDialogTemplate().controls` and skips any entry whose `id` is 0. For every other entry it fills a `ControlState` in `controls_` with the entry's kind, its enabled-at-start flag, whether it is shown, and its caption. The loop variable is `spec`. That echoes the type name, but next to `state` it reads less clearly than `control`, because the code is copying one control's attributes into that control's state. The same loop shape appears in the Qt window test and in `FindControl`, so I rename it in all three places to keep them alike.

I keep this to a rename. I don't restructure the loop or pull out a helper, because that would mix a behaviour-neutral cleanup with real changes. The rename touches only a local name and does not collide with any member, so it does not change behaviour. The existing test that checks every template control against the table builds a `QtWindow`, not a `HeadlessWindow`, so it is not the guard for this constructor. It should still pass.